Every setting of a diagram now has to live in its data file's script. Sharing a house style across many diagrams, or trying one setting for a single run, means editing the data files. The outputs also always take the data file's name and land in one place, so a second variant of the same diagram overwrites the first. I want `--style=FILE` and `-e LINE` to apply script lines after each data file's own script, with a later one winning. I want `-o STEM` to name the outputs of a single data file and `--outdir=DIR` to collect all outputs in one folder. `--watch` should also react when a style file changes.

Today `readcommandline` runs `getopt_long` with the short string ":T:hV" and long options for crop, dpi, check, watch, help and version, and it collects the remaining words as data files. Nothing on the command line reaches a diagram's script, and nothing chooses where the outputs go or what they are called. The options need new fields to carry this: a list of style arguments, an output stem and an output folder.

Style files and `-e` lines have to keep their relative order, because "a later line wins" only means something if a file and a line can interleave. So I store them in one vector of `StyleArgument` with an `isline` flag, not in two separate lists. For `--style` I reject an empty name ("a style file's name is empty"), since it can only be a typo. An empty `-e` I let through without a check here; what it does is up to the script reader. `-o` and `--outdir` each reject an empty value with their own message.

The short letters `e` and `o` go into the short-option string as taking arguments. They also have to go into the `unknownletter` test. That test decides whether `argv[optind - 1]` can be trusted as the word the user typed or whether the message should show "-" plus `optopt`. Any letter getopt knows belongs in that exclusion list, or messages for the new options could quote the wrong word. The long option `line` maps to 'e' and `output` maps to 'o'. `style` and `outdir` get new values in the enum after `optwatch`.

After parsing come the checks on combinations, each worded to point at the fix. Any of `--style`, `-e`, `-o` or `--outdir` without a data file is an error, in the same spirit as the existing `--watch` rule. `-o` with more than one data file names the count and suggests `--outdir`. `-o` together with `--outdir` is refused rather than silently composed, because the stem given to `-o` can already carry a folder, as in figs/gl-x-slide. That last case has consequences outside this file. The lock and the sweep of temporary files currently work in the current folder only. They need to split the stem at its last "/", open that folder, compute name limits there, and compare copies using folder-qualified paths. The stored lock file names can now include a folder, so `lockfiles` has to grow from 256 to `pathcapacity`. The header comment of `readcommandline` and the comment of `lockoutputs` need updating too. The watch loop and the script reader still need a look so that style files are read after each script and watched for changes, as the usage text now promises.

The usage text gains the four options. I reword `--watch` to mention style files, and it wraps onto a third line.

Tests should pin down the following. `--style a -e x --style b` keeps that order with the right `isline` flags. `-e` and `-o` without an argument report "-e" and "-o" as typed. Empty `--style=`, `-o ''` and `--outdir=` give their messages. `-o` with two data files reports "2 are given". `-o` together with `--outdir`, and any of the new options without a data file, are refused. On the lock side, `-o sub/name` should put its lock file and its temporary files inside sub/, and the sweep there should remove only what belongs to that stem.